Setting a decimal property of the ostrel:strata GEGL operation to NaN (for example "threshold=nan" or "edge-lightness=nan" on the gegl command line) gets past GObject's range check, and the NaN goes into the render. GEGL gives the operation no way to refuse a value. When a decimal property is not a number, the operation should use that property's default and log a warning that names the property. Every other property should keep the value given. That way the output stays predictable and still matches what the renderer produces from the same valid options.

Today SetProperty, for a fixed-slider control, stores g_value_get_double straight into the decimal values. GObject's range check passes NaN, and the comparisons it relies on are all false for NaN, so the NaN reaches the render unchanged. No error can be returned from a property setter here. The only way out that keeps the render meaningful is to replace the value with the control's default, Control(id).dephault divided by kFixedOne, and warn with g_warning that "ostrel:strata: <name> is not a number: the default … is used". Clamping NaN to a bound would look tidy, but NaN has no side to clamp toward, so the default is the only choice that does not invent a meaning. The colour property has the same hole through a NaN component, so I handle it the same way: check the RGBA doubles and fall back to the spec's default colour with its own warning. The colour's reference must be released before the default replaces it.

The edge cases are "-nan", which std::isnan catches just as well, and several NaN properties in one setting. Each of those should get its own warning, and the default should be used for each. Non-NaN properties set alongside a NaN must keep their values, and the tests should check that.

In this test file I add a parameterized suite over cases covering threshold, edge-lightness, a negative NaN with a mode setting, and both decimals with a width. Each case runs the gegl command with the NaN properties and checks that the output has a warning naming each affected property. It then renders with the renderer given only the surviving options and requires the two stored images to be identical. The unit-level test in the operation's own test file checks the retrieved values directly: threshold 10, edge-lightness 1, and the colour back to white.